`info` against a device that answers slowly fails with "API Timeout." and prints no model or firmware version, even though the box does answer. When the answers arrive after the search has stopped waiting for them, they are dropped, and `info` gives up. It should ask a late box again and then report "Model:" and "Firmware version:" as usual. It must still never take a late answer as the reply to a different request. A box that truly never answers should still time out.

Today `runInfo` finishes `session.search()` and then decides from the recorded view whether the model and version answers came in. It treats the model as answered when the LED is green. It treats the version as answered when `firmwareVersion` starts with the "Current Version : v" caption. If a connected device misses either one, it reports "API Timeout." and fails. So a box that answers at 200 ms, after the search's wait has passed, always fails. At 80 or 100 ms the result depends on where the receive tick falls. Those late answers are dropped as "Unexpected Answer 00 01 Dropped.", and nobody asks for them again.

I want the session itself to ask again for what came late and to expose the outcome, through `modelNameShown()` and `firmwareVersion()`. `runInfo` then stops reading captions and LED colours. It builds the firmware as "v" plus the session's version, and the caption constants go away. Reading UI text to find out what the protocol received was fragile in any case. The retry logic in `DeviceSession` still needs writing and checking. It must keep dropping an answer that arrives while a different request is pending, and never credit it to that request.

The test should run the fake box with `--delay-ms` of 80, 100 and 200, each with a set model and version. Every run should exit 0 and print "Model: BOX-7" and "Firmware version: v4.56". At 200 ms the dropped-answer message should still appear, which shows the answer went to no other request. The existing cases that ignore type 0x0001 or 0x0002 must still end in "API Timeout." with exit status 1.